When the USB transport raises errors it detects itself (no device, busy, timed out), it reports raw errno values. On Windows these numbers are then worded as Win32 errors and name unrelated failures. These self-found errors need to read correctly on every platform backend.

Today CUSBMan::OpenWinUsb throws XUSBException(ResultOpenFailed, ENODEV) when the interrupt pipe or either bulk pipe is missing. The same hardcoded errno pattern appears elsewhere in the transport, in the slot lookups, the write paths and CPortUSB. Those numbers are later passed to the platform's SystemErrorText. The Windows backend words errors through Win32ErrorText, so an errno value read as a Win32 code names the wrong error. The cause is that the transport picks a number in one numbering and the platform reads it in another.

My fix is to let the platform say what each condition is in its own numbering. IUsbPlatform gets a virtual ConditionError that maps TimedOut, InUse and NoDevice. The default returns errno values, and the Windows backend overrides it with ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. An #ifdef in the transport would also work, but it would split the numbering across two places. The mapping belongs with SystemErrorText, which already reads the same numbers. Here the missing-pipe case becomes ConditionError(ECondition::NoDevice), and <cerrno> is no longer needed in this file. Every other ENODEV, EBUSY and ETIMEDOUT in the transport needs the same swap. A Windows test should check that SystemErrorText applied to each condition's number contains a matching word.